Several layout and output routines report fatal errors but return nothing, so their callers have to check afterwards whether the link has ended. Examples are the undefined-symbol insertion, the entry address setter and the output section splitter. This makes it easy to keep working after a fatal message. These entry points should tell their callers directly when a fatal message ended the link, so the callers can stop right there.

Today lang_insert_undefined, lang_set_entry_address and ek_split_sections return void. The split loop tests ek_link_ended() before each section. When split_section cannot make a clone, it just returns. ek_write_output then checks ek_link_ended() again after splitting. The other paths work the same way: they print through ek_msg with %F and return, and they leave the global check to catch the failure. That check is indirect and easy to forget. The header should state the contract instead: these functions return false after a fatal message, and the comments should say so. I prefer a bool return over adding more ek_link_ended() polls because it puts the failure on the call path. It also matches lang_run, which already returns bool in this header.

Besides the header, the definitions must change. split_section returns false when clone_section fails and true at its end. ek_split_sections stops at the first false. ek_write_output returns false when splitting fails and no longer polls. The fatal reports move to ek_fatal so that the return value and the message go together. Every caller of lang_insert_undefined and lang_set_entry_address still needs a look so it honours the result. A test should make clone creation fail during splitting and check that the link stops without reaching quib_link_final.